The logic behind --pack-all that walks a folder of pictures and matches each one to an archive entry is private to the pack-all code. Another folder-wide operation needs exactly the same behaviour: the same walk order, link refusal, picture-suffix test, name decoding, duplicate detection and entry matching. Copying it would let the two drift apart. That logic should be shared so both commands treat a folder identically. Error messages that name the option, such as the one refusing symbolic links, should name whichever command is running. What --pack-all does today must not change.

Right now the file holds the whole folder walk in its anonymous namespace. `folder_file` and `folder_files` hold each picture's path and decoded entry name, plus a count of ignored files. `picture_suffix` does a case-folded check for ".png" or ".bmp". `collect` recurses depth first over byte-sorted names and fails on links and on non-regular picture files. It also fails when `name_of_path` cannot decode a name. `match` builds a name-to-file map that rejects two files standing for one entry. It then walks the directory and takes the first entry of each name, requiring it to be an image. At the end it fails for any picture whose name is not in the archive. `pack_all` calls `collect` and then `match`, and turns each pair into a `pack_target`.

None of this is specific to packing except one string. The link error says "--pack-all does not follow links", so the option name is baked into code that another command now needs. Everything else is generic: the rules for turning a file tree into a set of located entries.

I'll move the structs and both functions into a shared ops module with a header, and include it here. The collecting entry point will take the folder and the option name so that it can build the link message itself. It will also own the `parts` vector instead of making the caller set one up, which is why `pack_all` currently declares `parts` by hand. The matching function keeps its signature: archive and collected files in, pairs of `located_entry` and path out. `picture_suffix` and the recursive helper can stay internal to the new module's source file. The other route the code points to is moving `collect` and `match` out of the anonymous namespace here and declaring them somewhere. I'd rather not do that, because it ties the second command to pack-all's translation unit and leaves the option name hard-coded. Once the code is gone from this file, the `<unordered_map>` and `<unordered_set>` includes are only needed in the new module. `<algorithm>` and the errno and strerror headers probably still need a look to see whether anything left here uses them.

The edge cases carry over unchanged and must stay that way. A top-level folder that is itself a link is still accepted by `pack_all`'s own check, because only links found inside it are refused. Non-picture files are counted and skipped, even when they are not regular files. A FIFO or device with a picture suffix still fails before anything is read. Names are matched against the first directory entry of that name only, and the walk stops early once every name is found. All failures still happen before any write, and the "nothing was changed" wording depends on that.

Besides the new header and source file, the build description probably has to list the new source. The other command that motivated this then calls the same two functions with its own option name. I should check that nothing else in this file used `folder_file` directly. The `pack_target` construction only uses the returned pairs, so it should be fine.

Tests should pin down that --pack-all behaves exactly as before. That covers the archive's directory order of targets and the duplicate-name error naming both paths. It also covers errors for a non-image entry, a missing entry, a bad percent escape and a non-file picture. The link refusal message should still read "--pack-all". A test for the other command should check that its link message names that command instead.